When no working folder is given, the tool uses the folder of the page's path. It finds that folder by the last backslash or slash byte. In code page 932 that byte can be the trail byte of a character such as ソ or 表. A page named 表紙ソフト.txt then gets a bogus working folder. The folder should be found on character boundaries, the same way everywhere in the program.

The local FolderOf in main looks for the last '/' or '\\' byte with find_last_of and returns everything up to it. In Shift-JIS, 0x5C is also the trail byte of some double-byte characters. For a bare name like 表紙ソフト.txt, that cuts the name in the middle, and request.work_dir becomes a fragment of the name. ExecutableDirectory has the same find_last_of pattern, and the new side-file creation for WriteFileAtomically needs the folder too. I don't want three copies drifting apart.

So I'm moving FolderOf into the platform files module. It walks the bytes, skips the trail byte after any lead byte that the locale's is_lead_byte reports, and records the position after the last true separator. Main then calls bk::platform::FolderOf, and I delete the local copy.

The edge cases are a bare name (empty result), a path ending in a separator, a separator inside a real folder name like C:\ソフト\, and a lone lead byte at the end. Tests should cover each of these.